The graph window can only copy its picture to the clipboard. Users want to save the graph as a PNG file of a chosen width and to print it. The saved or printed picture should show the grid, axis labels and legend exactly as the window shows them.

Today RasterZeichnen paints the grid and its labels directly into the control's own image bild_. It adjusts that image, paints with antialiasing off, and then reports the whole rect as changed. A saved or printed picture needs the same grid drawn into another painter, for example a PNG of a different width or a printer page, with the painter scaled so that the control's pixel coordinates still apply. So I am moving the drawing into a const MaleRaster(QPainter&) that works on any painter. RasterZeichnen keeps the image handling: the rasteranzahl_ and null-image check, the painter on bild_, end() and Geaendert. MaleRaster wraps its work in save and restore, so the font and pen it sets do not leak to the caller. It keeps its own n <= 0 check because other callers skip RasterZeichnen's check.

I considered copying bild_ instead, but that only gives a bitmap at window size and would blur when scaled. The legend needs the same split into a painter-based MaleLegende, and TGraphForm needs the new save and print commands. The clear button must also drop the current points and measured points, or a saved picture would show drawing the window no longer shows. A test should check that MaleRaster on a fresh image at control size gives the same pixels as RasterZeichnen, and that it leaves the painter's state unchanged afterwards.